The box-pressing helper in the launch end-to-end tests is harder to read than it needs to be. Nothing says what it is for. Its polling loop sits in a separate method, started from a constructor, so the thread's lifetime is spread across the class. I want a shorter, documented helper that a reader can take in at a glance. It should behave exactly as before: press OK on each visible "Orvo+ Loader" box and keep each box's text.

Today `BoxPresser` starts `thread_` from its constructor's initializer list, and that thread runs `Run()`. `Run()` calls `EnumWindows` with `Visit` every 50 ms until `stop_` is set. `Visit` skips any window that is not a visible `#32770` titled "Orvo+ Loader". For a matching box it reads the text control 0xFFFF, appends that text to `texts_` under `mutex_`, posts `IDOK`, and sleeps 200 ms. The destructor sets `stop_` and joins the thread. The logic is fine. It is just spread over a constructor, a short loop method and the callback.

I want to fold the loop into a default member initializer on `thread_`, written as a `for (; !stop_; Sleep(50))` around `EnumWindows`. Then the explicit constructor and `Run()` both go away. This relies on `thread_` staying the last data member. The thread can only start once `stop_`, `mutex_` and `texts_` are constructed, so that declaration order has to be kept. I'll add a class comment saying what the helper does and for how long.

Inside `Visit` I'll declare `text` alongside the other buffers and drop the inner braces around the lock. That does widen the lock: `mutex_` is now held through `PostMessageA` and the 200 ms sleep. Any reader of the collected texts could probably wait that long, which seems harmless in a test helper, but I still need to check the accessor. The existing test, `TestModeConfirmsEachKillWithABox`, should keep passing unchanged. That is the real check that the boxes are still pressed and their texts still collected.